The updater installs any patch carrying a valid signature, even one for another product or one whose build is the same as or older than what is installed. It also downloads the whole archive into memory with no size limit, and it unpacks the archive before anything proves those bytes are the ones the publisher signed. When it stops the workstation, it ends every process with that name, wherever it runs from. The updater should refuse a patch that is not for this product or not newer before downloading it. It should cap and stream the archive, check the archive against its signature before unpacking, and stop only the workstation in its own install folder.

Today `start` reads only the archive URL from the arguments and ignores the installed build number at position 1. `startDownload` issues a single GET and waits for the manager's `finished` signal. `downLoadEnd` then writes `reply->readAll()` into a `QSaveFile` in one go, so the whole archive sits in memory and its size is unbounded. After unpacking, `patchIsReady` and `animateTimeout` call `checkPatch` with only the folder and the signer key. Nothing ties the patch to a product or to a build newer than the installed one. Stopping the workstation goes through `endProcessesNamed(workstationName)`, which matches on the name alone.

My plan is to make the installed build mandatory. If argument 1 is not a non-negative integer, `start` fails at once, because without it no patch can be shown to be newer. The download then becomes two steps. First I fetch a small detached signature next to the archive (the URL path plus a suffix), and I abort that reply if it grows past a fixed maximum. I read it against the signer key and check its identity against the configured product and the installed build. Only if all of that passes do I fetch the archive itself. A patch for another product, or one that would take the installation back, therefore costs only the small signature fetch.

The archive is streamed. I set a bounded read buffer, write each `readyRead` chunk into a `QSaveFile`, and feed the same bytes into a SHA-256 hash. There are two size checks. A Content-Length header above `maxArchiveBytes` refuses the download early, and a running byte count refuses it once it would pass the limit. A refusal records its reason once and aborts the reply. The reply then finishes, and `downLoadEnd` reports the recorded reason instead of a generic network error. In `downLoadEnd` I first drain any bytes still buffered, then take ownership of the save file, and only commit it if there is no refusal and no HTTP failure. If the hash of the committed bytes does not match the signature's digest, I remove the archive and the unpack folder before failing. The hash is computed over exactly what was written, so nothing is parsed before that comparison. I keep the reply per request rather than on the manager's `finished` signal, since two requests now share one manager.

There are a few edge cases. `takeArchiveBytes` can be called again after the transfer has ended, so it returns early when the reply is closed, when a refusal is recorded, or when no save file is open. `startDownload` starts with `discardDownload` so that a retry never leaves a previous archive or unpack folder behind. Once the archive is unpacked, the signed manifest's build must equal the build named in the archive signature. `checkPatch` now needs the product and installed build as well, and returns the identity. A manifest that names no product and build must fail.

Other code has to move with this. The header needs the new members and a forward-declared `QSaveFile` held in a `unique_ptr`, so the destructor must be defined out of line. `ProcessControl` changes to `endProgram(path)`, and I pass it the workstation's full path in the install folder. `manifestFor` and `checkPatch` in the patch-check code take the identity, and the signature reading probably lives in a new archive-signature unit. Any other implementers of `ProcessControl` still need a look.

The tests should sign patches with an explicit identity and show that an older build, the installed build, another product and a manifest without product and build are all rejected and never half-installed. The recording process fake should capture the executable path it is asked to end.